The test files open with long header comments that list every case inside. Those lists drift out of date as tests are added or dropped, and each test's own name already says what it covers. Each header should become a short statement of what the file is about. The blank lines just inside the anonymous namespaces should go, so the files share one layout.

The TLS test file opens with a three-line comment. It lists the certificate and its pin, pins and authorities that vouch or not, TLS meeting plain HTTP, and the server's protections under TLS. That is a table of contents of the cases. It goes stale whenever a case such as TlsPolicyTest.PlainHttpOffLoopbackIsRefusedUnlessAskedFor is added or renamed. I'll keep only the first clause: HTTPS on our own server and the clients' checks of it, with certificates openssl made. It says what the file is for without itemising. The sibling files (the crowded-server, program and server-route tests) get the same trim, so they all read alike.

I'm also dropping the empty line after "namespace {" and the one before the closing "}  // namespace". The helper comments inside stay, such as the one on the self-signed certificate with its date window, because they explain non-obvious behaviour. Nothing functional changes. The builds and test runs should simply stay as they are.